The results view can already build coloured display lines for text-search and value-search hits, but not for directory-compare lines. Those lines should show tabs as blanks and colour the path, the gap before the colon, and the trailing text, just like the other result kinds.

Today the result-line helpers cover text hits (BuildTextResultLine) and value hits (BuildHexResultLine). ResultLinePath already knows about directory-compare lines, but nothing turns a stored compare line into display text and colours. A compare line looks like "path, tabs, :text". I'll add a builder that works like the others. It takes the line from the CStrList with GetText, cut to kResultLineSize, runs TabsToBlanks, and colours it with a new ColorDirCompareLine. For an index out of range it returns 0. That keeps the drawing code the same for all three kinds.

The colouring searches for ':' from index 2 on, so the drive colon is skipped. The path is RC_PATH with each '\' in RC_DEFAULT. The blanks before the colon and the colon itself are RC_NUMBER_POS, and everything after is RC_DEFAULT. A line with no such colon counts as a path throughout. The tests should pin down that two tabs become two blanks, the colours at the path start, at the first blank, at the colon and just after it, and the 0 return for index 1 in a one-line list.